The test fixture can only run the command-line tool in the default environment, so nothing checks how a command behaves when the environment points it at a particular API socket, as the script applier's child process now gets. Setting up many stored ports is also clumsy. Both are needed for tests.

Today the fixture has several helpers, among them these two. StorePort saves one port through a callback that adjusts the defaults. RunCommand runs `tolvex` with the fixture's folders, beside the running program if there is one. The script applier now starts its `apply` child with TOLVEX_API_SOCKET set to the socket it was given. A test of that path has to run the command with the same variable set, or with it unset, and RunCommand gives no way to do that. I'm adding RunCommandIn, which takes a QProcessEnvironment and the same default timeout of 20000. RunCommand can probably delegate to it with the fixture's usual environment, so that setup lives in one place. I still need to check that the caller's environment keeps the program-folder settings the command depends on.

For tests that need several ports, calling StorePort in a loop probably commits each port separately. That is slow and leaves a window where the program sees only some of them. StorePorts(count, change) saves ports 1 to count in one transaction and passes each port's number to the callback, so names and addresses can differ per port. I need to decide what a count of zero does. Tests should check that CountStoredPorts returns count afterwards, and that a command run with an explicit socket in its environment reaches that program.